The min/max header declares each of its twelve entry points, from spMaxI32 through spMinIndexF64, as a plain prototype. The sibling primitive headers for sum, mean/stddev, random Gaussian, threshold, windows, the real FFT and the arithmetic group are all moving to one shared way of listing their functions. Until min/max does the same, anything that needs to walk every entry point, such as a forwarding layer or a table of names, has to copy this list by hand and can fall out of sync. Callers should see the same names and the same signatures as today.

Right now this header declares twelve functions directly. spMax and spMin each come in I32, F32 and F64 variants, plus an Index form that also returns an int32_t index, and every one returns spStatus. The declarations only say that the functions exist. Code that wants to do something for each entry point, like declaring a forward or registering a name, cannot get at the list and has to repeat it.

The other primitive headers are becoming lists in the X-macro style, each with a row of return type, name, parenthesized parameters and parenthesized arguments, handed to SP_DECLARE_ENTRIES from primitives/frame/entries.h. I'll do the same here. I'll add a macro, SP_MINMAX_ENTRIES, that holds one row per function, and expand it through SP_DECLARE_ENTRIES. I could keep the plain prototypes and add a separate list next to them, but then the names and signatures would live in two places, which is the drift this change is meant to stop. Making the list the single source and deriving the declarations from it keeps them consistent. It also matches what the neighbouring headers now do.

Two things need care. First, each row's argument list has to name exactly the parameters in its parameter list, in the same order: src, n, max or min, and index where the function has one. A mismatch would only show up wherever the argument column is used, probably in generated forwarders. Second, the parameter types have to stay exactly the same: int32_t, float or double for src and the value out-parameter, and int32_t* for the index. The continuation backslashes must not break the macro. The old file had a blank line between the Max and Min groups, and it has to go, because blank lines can't sit inside a macro. I also have to include entries.h.

For testing, the existing min/max tests should compile and pass without changes, since the expanded declarations should match the old prototypes. It is also worth pinning that any consumer expanding SP_MINMAX_ENTRIES sees all twelve names. A compile check would catch a missing or mistyped row, for example one comparing each function's type with the type of its old prototype.